The recorded-file player shows only the pictures of a file and drops its sound track. When a file has sound, it should play through the audio device alongside the pictures. Callers should be able to tell whether sound is playing and how much is waiting on the device.

Right now the player header describes decoding video only. The session opens the best video stream and sets every other stream to AVDISCARD_ALL, so any audio packets are thrown away before decoding. To fix this, the session has to pick the best audio stream related to the video one, open an output for it, and stop discarding that stream. Audio packets then go through the same read loop and honour m_dropBefore, so audio after a seek lines up with the video. A seek also has to clear queued audio, and pause, play and abort have to pause or resume the device. If the audio device fails to open, the file should still play without sound rather than fail.

On the player itself I only add two thread-any accessors, HasAudio and QueuedAudioBytes. Each asks the current session and returns false or 0 when no file is open. That way the UI and the tests never touch the session directly. A test with an AAC tone clip should check four things: HasAudio is true after opening, all 30 pictures still keep their pace, the queued sound stays above zero but below a second because reading follows the pictures, and the queue drains to zero. After Close, HasAudio should be false.